The temporary names a run gives its outputs come from a hidden, process-wide counter seeded from the clock the first time it is used. That state cannot be reset, seeded or inspected, so tests cannot make the names predictable and two runs in one process always share one sequence. The output code also keeps its own bookkeeping by hand: it closes the file stream itself, builds identity pairs to key the set of made outputs, and compares identities through a helper. The sequence should belong to the caller and be passed in, and the stream and identity handling should go through the project's common ownership and comparison types.

Today `next_unique_number` holds a function-local static `state`. It is seeded on first use from the XOR of the steady clock and the system clock, and then stepped with the splitmix64 constants. `temporary_name` draws six characters from that number, and `create_temporary` calls it up to `NAME_TRIES` times until `create_new_file` stops reporting the name as taken. A static inside an unnamed namespace works, but it makes the sequence a property of the whole process. A test cannot give it a known seed, and nothing can start a fresh sequence.

My plan is to move the state into a small struct, `temporary_names`, with a single `state` field. A `start_temporary_names` function seeds it exactly as the static was seeded. The pointer then goes down the chain: `begin_outputs` takes it and hands it to `create_temporary`, which hands it to `temporary_name`, which hands it to `next_unique_number`. I considered a global setter for the seed, but that keeps the hidden coupling and still lets two users of the same process step on each other. An explicit parameter makes ownership obvious at the call site. The mixing steps and the six-character encoding stay exactly as they are, so names built from a given state come out the same. The only difference is where that state lives.

The header now keys `output_set` by `file_identity` itself and holds the stream as an `owned_stream`. This file has to follow. Every `std::make_pair(id.volume, id.index)` used for find, erase or insert becomes the identity itself. Each `same_identity(a, b)` becomes `a == b`. Probably `file_identity` now has `==` and `<` defined somewhere in the platform headers. I still need to confirm that the ordering covers both volume and index, the same fields the pair keyed on before, or the map will merge distinct files.

For the stream, `create_temporary` resets the owner with whatever `create_new_file` returns and tests it for truth instead of comparing against null. `discard` reduces to a reset. `close_output` has to report both `ferror` and the `fclose` result, so it releases the raw `FILE*` and closes it by hand. Letting the owner close it would lose the return value. I need to be sure nothing calls `close_output` on an output whose stream is already gone, since release would hand back null and `ferror` would get a null pointer. The old code had the same precondition, so the contract is unchanged.

Outside this file, every caller of `begin_outputs` must create a `temporary_names`, most likely once per run with `start_temporary_names`, and pass its address. It should not start a new sequence per recording, because that would reseed from nearly the same clock reading each time. I also need to check that anything else touching `output_file::stream` as a raw `FILE*`, such as the CSV writer or the log writer, now goes through `get()`.

For tests, I want one that builds a `temporary_names` with a fixed `state` and checks that the temporary name has the form ".", then the real name cut to fit, then ".quendix-", then six characters. Two draws from the same state should give different names, and two states set to the same seed should give identical names. I also want tests confirming that a collision retries with the next number, and that `discard` removes the temporary file and erases its identity from the set.